The helper driver hands out I/O port ranges, but they belong to nobody. Any client can release any range number, even one another process claimed. A process that ends or closes its handle without releasing leaves its ranges claimed for good, so later claims of those ports are refused until the driver is reloaded. If one process claims the same ports twice, the second claim is refused as an overlap. A granted range should belong to the handle that claimed it. Only that handle may give it back, a repeat claim through it should succeed, and closing the handle should free everything it still holds.

Today a claim checks the requested first port and count against the in_use callback and against every entry in s.ranges. If it is free, it stores a bare Range{first, count} under a one-byte range number. kReleaseRange simply erases whatever number it is handed. Cleanup and close both go through DispatchOpenClose, which only completes the IRP. So the driver has no notion of who owns a range. A process that crashes or forgets to release leaks its ports, and any caller that guesses a number can drop someone else's range.

To tie a range to a client I need to know which open handle a request came through. The kernel layer now fills IoStackLocation::file_object for create, cleanup, close and device control, and leaves it null for requests the kernel makes itself. Each client process has its own handle, so the FileObject pointer is a natural owner key. I'll record it in Range as a const pointer. I only compare it and never dereference it, so a handle that is already gone cannot be touched through it.

For a repeat claim of exactly the same first and count through the same handle, I want sharing, not an overlap refusal. I'll add a holders count that starts at 1. Before the free check, I scan for an entry with matching owner, first and count, bump its holders, and answer with success and the existing number. The reply is zeroed and filled in the same 16-byte layout as a fresh grant. I require a non-null owner for this match, so kernel-made requests never share with each other. A partly overlapping claim, even from the same handle, still goes through the normal overlap check and is refused. That keeps things simple and avoids splitting or merging ranges.

Release then looks the number up. It does nothing if the number is unknown or the caller's file_object is not the owner. Otherwise it decrements holders and erases the entry only when the count reaches zero, so two claims need two releases. An unknown or foreign number still completes with success, as today. Cleanup gets its own handler, DispatchCleanup, which takes the state mutex and erases every range whose owner is the closing file object, whatever its holder count. Close and create keep the plain completion. The cleanup skips a null file object, so a kernel-issued cleanup touches nothing. I hold s.mu there because cleanup can run while another handle is issuing controls. The control path probably already takes the same lock, which is worth a check.

The number allocator is left alone. A range freed by cleanup just becomes absent, and next_range keeps cycling through 1 to 255 as before.

Tests should pin down these cases. Two handles claiming the same ports: the second is refused. One handle claiming them twice gets the same number back, and the range survives one release but not two. A release from a different handle leaves the range in place. Closing a handle frees its ranges so another handle can then claim the ports. A handle closed without any release leaves nothing behind.